A few test sources contain lines longer than the project's line-length limit, so the formatter check flags them and reformatting touches unrelated code. The long lines need wrapping in the project's usual style so the tests pass the format check, with no change in behaviour.

In the registry tools test, the HKEY_CURRENT_USER `WriteString` call that writes "user-server" under `Software\Pelisto` sits on one line that is too long. The neighbouring machine-hive writes fit because they are shorter. Other test files have the same problem: long `EXPECT_EQ` and `ASSERT_EQ` calls and a wide case table, plus an if/else that keeps its statements on the same lines as `if` and `else`. So this is a sweep for formatting only. I wrap the line in the formatter's style: break before the expected value `0` and align it under the first argument, as the `WriteValue` assertion just below already does. I do not introduce a local variable or shorten the key, because that would change the test's shape for no gain.

Nothing about behaviour changes. The key, value name, data and expected status all stay the same. The test still checks that full-path reads see the values it wrote and that other lookups come back as empty text. The real check is that the formatter now leaves these files alone and the suite still builds and passes as before.